The frame checker reports a "rule through" fault whenever an opaque line overlaps a text label. This includes zero-length or near-zero-length line commands, which are editor markers that draw at most a dot. A dot under a label is not a line struck through it, so these false reports should stop.

Today strokeOf accepts any GuiDrawCommand of kind Line whose alpha byte is at least 0x80. It scales the two endpoints by w and h into a Stroke and always returns true. The stroke then goes on to the overlap test, probably segmentMeets against label rectangles. A degenerate segment, such as a marker from 160,110 to 160.4,110.3, still lies inside a label's box and gets flagged as a rule through text. The cause is that nothing looks at the stroke's length.

I'll filter inside strokeOf rather than in each caller. It is the single place that decides what counts as a stroke, so every check built on it benefits. The rule is that the pixel-space length from std::hypot must be at least a named threshold of 2 pixels. Anything shorter is at most a dot. Length has to be measured after scaling by w and h, because the threshold is in pixels. Exactly 2 pixels still counts as a stroke. A test case should draw a sub-pixel line under "Inventory" and expect no faults, while the existing 150,90 to 150,130 case must still report RuleThrough.